Some scanned tickets still come back "not read" even though a sharper copy of the same scan would decode. Today the reader makes at most two attempts: the normalised page, then the page as scanned. I want one more attempt on a sharpened copy of the scan, so fewer tickets go to manual review. The operator should also be told which look read a page.

Today DecodePage decodes the normalised page. If that yields no code and no lines, and NeedsSecondLook holds for the scan, it decodes the scan itself. A failed second look is swallowed, so the first result stands. The fallback logic is hard-coded for exactly two images, so adding a third means another nested copy of it. Instead I'll have DecodePage take PageReadOptions, which holds the decode options plus an ordered list of PageLook values (Normalised, AsScanned, Sharpened). It then walks the list. The first look's result, whether lines or a failure, still speaks for the page. A later look counts only when it actually yields lines without an error. AsScanned is skipped when NeedsSecondLook is false, and Sharpened is skipped on a null scan. Each result records its look, and fromScannedPage stays true only for AsScanned. The sharpened image comes from an UnsharpMask built once. Keeping the looks in a list lets tests and benchmarks restrict them without a separate code path.

In the tests, a blank page now costs one more decode: 3 instead of 2 for the blank sheet and the turned narrow page, and 2 instead of 1 for the blank 740 x 480 page. The default options include the sharpened look, and that look would read the corner sheet in the failed-second-look test. That test therefore passes only Normalised and AsScanned, so it still pins exactly 2 runs, NoCode, and an empty error. The ledger should note and count pages read on the second or sharpened look. A benchmark should show what the extra look costs on an unread sheet.